Reading a large file-type catalogue is slow and allocation-heavy. Every entry of every list and every field of every MIME record becomes its own string when the file loads. With about 10,000 types that comes to tens of thousands of allocations, most of them for values nobody ever asks for. I want loading to cost only a handful of allocations. What callers get back must not change: the same lists, descriptions, plug-in additions, product default lists and MIME records. Entity references, comments, CDATA and nested elements must still resolve to their data exactly as they do now.

Today `Read` calls `ElementText` for each list path, which builds a `VnString` with `GetData`. It then splits that into a `VnStringArray` with `SplitList` or `SplitDescriptionList`, so each entry becomes one string. MIME associations work the same way: every child becomes a `CMimeInfo` with three strings (name, types, group), and the group tag name is copied for every record. After that, entries that `IsNeverListed` rejects are filtered out, and the description lists are appended into `kAllDescriptions`, which copies those strings again. The allocation count grows with the size of the catalogue, even though most callers only run lookups such as `IsInList` or `FindMimeInfo`.

My plan is to store each entry as a small offset and length into text the catalogue already keeps. In the common case an entry needs no resolving, so it can point straight into the document's own text, kept as a shared `VnString` rather than a copy. That is why `Read` should take a `const VnString&`, so the document can share the buffer instead of copying a view. Text that does need resolving goes into one growing `std::u16string`, and the entry points there instead, marked by a single bit. Resolving covers content containing `&` or `<`, and attribute values containing `&`. Product default lists and plug-in types go into the same buffer. Strings are built only when a caller asks for them, in `GetList`, `FindMimeInfo` and `MimeInfos`. The other option would be interning or a pool of `VnString`s, but that still allocates per entry and would not use the text that is already in memory.

The document needs raw access for this: the raw content of the main or child element, raw attribute values, and "append data to this buffer" variants of `GetData`/`GetChildData`. Then resolution stays in one place and matches today's results for comments, CDATA and child elements. Group names go into a single `mimeGroups_` array, and each record holds an index into it.

The edge cases need care. Descriptions split only at ";" when outside parentheses. The end of the text always closes the last description, even if a parenthesis is left open, just as the old loop did at `i == length`. A plain list that is empty gives nothing, while a description list yields an empty piece. Empty pieces are then removed by the `IsNeverListed` filter, which now works on views. Plug-in types are still added right after list 9 is read, deduplicated by folded name. The product default lists still replace list values, with assoc defaulting to a copy of the defaults. `Clear` has to reset both buffers, so a second `Read` does not leave old offsets pointing into fresh text. The length field is 31 bits and the offset is 32 bits, which assumes catalogues stay well below those sizes.

Outside the read path, `MimeInfos()` now returns by value, because no array is stored any more. Any caller holding the old reference needs a look. Callers passing a `u16string_view` to `Read` must wrap it in a `VnString`. `IsInList` and `GetHandledDescriptions` now work on views or on `GetList`.

The tests should cover texts with `&amp;`, numeric references, comments, CDATA and nested elements, in both lists and MIME records, and check that each reads as its data. They should also check that a reference like `r&amp;b` is not matched literally, that the record count is correct, and that reading twice gives the same result. The existing broken-file and huge-file cases should keep passing through the new signature.